A verified reading reads the meter twice, but its capture runs both exchanges together into one list of events. Nothing shows where the second reading begins, so replaying or checking the capture cannot tell the readings apart. The capture should keep the two readings separate.

Right now CaptureRecorder::begin clears events_ and sets start_. capture() copies all of events_ into the Capture together with the header and outcome. It then sets outcome.ms to the larger of elapsedms() and the last event's ms. A verified reading runs a second exchange, and its events simply pile on after the first. I want the front end to be able to mark the moment the second reading starts. So I'll add again(), which stores the current events_.size() in an optional, again_, and stores the time in againms_. The time is the larger of elapsedms() and the last event's ms, using the same rule as the outcome time so it never goes backwards.

I could record the split as a marker inside events_. But the Capture type already has again, againms and second fields. Keeping the index separate leaves events() unchanged for its present callers. begin() has to reset again_, or else a split from an earlier reading would leak into the next one. capture() takes the events before the split as events and, only when again_ is set, the rest as second. A capture with no again() call comes out as before. Tests should pin down that split point and againms, and that begin() clears it.